Builds that include the OpenGL backend still fall back to the "unavailable" graphics backend. That backend stands in because there is no Direct3D, so nothing can render even though a working OpenGL implementation is compiled in. When OpenGL is part of the build, the default backend should be OpenGL. Builds without it should keep today's fallback, and tests should still be able to install their recording backend over the default.

Right now DefaultGraphicsBackend always hands back a function-local static UnavailableBackend. Its comment already calls it the one place where the build's backend is chosen. The GL backend exists as its own unit, but nothing routes to it, so an OpenGL-capable build still reports that no backend is available. The fix belongs in this one function. I'll guard the gl_backend.h include and the return of gl_graphics_backend() with MESHVIEW_HAVE_GL_BACKEND, and keep the UnavailableBackend static in the else branch. That way builds without GL compile and behave as before.

The build system has to define MESHVIEW_HAVE_GL_BACKEND and link the GL sources together, so the CMake side probably needs a look. g_installedBackend still overrides the default, so the recording backend used in tests wins either way. A test should check that with the flag set, the default resolves to the GL backend. It should also check that an installed backend still takes precedence, and that without the flag the unavailable backend is returned.